The text-area stress tool only checks inputs sized as multiples of the TextArea limits. It has no case for one very long unbroken line or one very large grapheme cluster. Such pathological inputs should also be exercised, so that the unguarded path is shown to cope with a single huge run as well as with many limit-sized pieces.

The `main` here runs a series of `unguarded` cases. Each one feeds a generated `QString` built from the TextArea limits: 4 × MaxLines newlines, 4 × MaxUnbroken of 'x' in one stretch, and paragraphs of stretches or clusters sized by MaxLineLength. Every input is tied to those constants, so if a limit changes, the absolute sizes move with it. Nothing pins a fixed extreme size for the single-run shapes, which are probably the costliest for layout or segmentation.

I am adding two fixed-size cases. The first is one line of 256 Ki 'x' characters, with no breaks. The second uses the existing `clusters` helper with both the total length and the cluster size at 16 Ki, which should give one enormous cluster. I reuse `clusters` rather than writing a new generator, and I keep the `unguarded` wrapper so the results read the same way as the others. The check is that both cases finish without hanging or crashing. I should confirm that `clusters(n, n)` really yields one cluster and not an empty remainder.